Several office screens each fill their QTableWidget with nearly the same hand-written loop: set the row count, then create an item per cell, and sometimes right-align the numeric columns. The copies already differ in small ways and are easy to get wrong. Every table should be filled the same way, with right-alignment decided in one place.

In ResultsScreen::refresh the pending table is filled by hand. The code sets the row count from the entries, then walks lottery, day, the numbers text (prefixed with "corrección " for corrections), login and time, and creates a QTableWidgetItem for each cell. The audit, money, counters, exposure, points and action screens repeat the same loop. Counters and exposure also right-align columns from a given index onward, and the action screen trims each row to the column count. Those differences come from copying the loop, not from anything the screens need.

I'll move this into a shared helper in a new header. It takes the table, a vector of QStringList rows and an optional first right-aligned column. Each screen then only builds its rows. This screen passes no alignment, so its columns stay left-aligned, and resizeColumnsToContents still runs afterwards. A test should check the row count, the cell texts (including the correction prefix), an empty result, rows longer than the column count, and alignment from the given column onward.